Painting cues in bands is slower than it needs to be. Each band piece of a dense view goes through the full fill path and repeats its clipping, emptiness and bookkeeping checks, even though the pieces are cut from strokes already known to lie on the image. Skipping that repeated work would make crowded cue areas cheaper to repaint, with identical pixels.

Today `PixelPainter::fill` takes a rect and a colour. It works out `seen`, returns if that is empty or there are no `bits`, joins `seen` into `touched`, and then writes pixels. `CueLayer::paint_In_Bands` calls `fill` for every band part that has no picture. Those parts come from strokes that have already been counted into `band_Starts`, so for each piece the clipping and the join into `touched` are repeated. I'll move the pixel-writing tail of `fill` into a `fill_Inside` that trusts its caller, and `fill` will call it after its checks. I'll also add `take_Painted`, which joins a rect's part that lies on `bounds` into `touched` once per whole stroke. That means `touched` grows once per stroke rather than once per piece.

I'm not making `fill` cheaper for everyone, because other callers still need the checks. The caller now has the duty. Each piece must be non-empty, must lie on the image, and must fall inside what was taken as painted. It is probably worth checking that band cutting never yields an empty or off-image piece. The same bounds care turns up in `paint_Pixels`. There a label's rect that the clip does not hold whole is now clipped to `pixels_Shared(clip, device_Rect)` instead of to raw `clip`, so a clip that reaches past the device can't push a label past it. A test should pin two things: band painting produces the same pixels as before, and `touched` covers the same area as before.